The report test still includes the catch-all store/dbFiles.h header. That header is being retired in favour of narrower store headers. The test has to build against the narrower headers and include only what it uses. Its include list should also be kept in sorted order.

Today this test pulls in everything from the store layer through the single dbFiles.h include. It uses a handful of those pieces: the engine setup, invoice loading, the open routines, the record buffers, selection, and the working set. The monolithic header is being split into separate store headers. Once it goes away, this file stops compiling unless it names the pieces it needs. I'm replacing it with EngineContext.h, InvoiceLoad.h, OpenRoutines.h, RecordBuffers.h, Selection.h and WorkingSet.h. I'm not adding TableHandles.h, LoadStore.h or RecordAccess.h the way some sibling tests do, because this file probably doesn't touch those symbols. The compiler will show me if I guess wrong.

I'm also moving reports/ReportFixture.h from the tail into alphabetical position. That keeps the list sorted like the other files being converted. Nothing in the test bodies changes. The check here is simply that the file compiles and the existing tests still pass with the narrower includes.